When a case in the catalogue cache-text test fails, the output compares two whole lists of slot texts and does not say which slot differs. With several named cases and a catalogue that can hold up to 5001 slots, that is slow to read. I want each expected slot checked on its own, with the case name and slot index in the failure message. I also want the file-local helper and a couple of comments that only repeat the test names dropped, so the tests read more directly.

Today `LoadsLineIByLineIntoSlotI` calls a local helper, `slots`, which builds a `std::vector<std::string>` from the first `count` slots of the catalogue. The test then compares that vector with `c.firstSlots` in one `EXPECT_EQ` and tags the failure with `c.name`. Any mismatch prints both vectors in full. The reader then has to spot the differing entry by eye, and the message never gives its index.

I'll drop the helper and loop over `c.firstSlots`, comparing `catalogue.slot(i)` with `c.firstSlots[i]` and streaming both `c.name` and `i` into the message. A failure then names the exact slot. Since `slot` is probably not a `std::string` itself (the helper used `emplace_back`, and the scan tests wrap it in `std::string(...)`), comparing per element also avoids copying just to compare. Another option is to keep the helper and add `<<` context to it, but a helper used only once is not worth that. The loop keeps the existing `EXPECT_EQ` on `catalogue.size()` and the `cacheText()` check after the loop, so coverage stays the same.

One thing stays the same. The vector comparison covered only the first `firstSlots.size()` slots, and so does the loop. The loop does not fail on a count mismatch by itself, but the size check already covers that. I'm also removing two comments. "The cache text too fills at most 5001 slots" sits in a test whose name already says this. The comment listing the blueprint field order only repeats the test name and the layout of `fields`. The scan harness tests elsewhere are changing alongside: message boxes now take a callback, and queued answers and some assertions go away. That work is separate from this file and needs nothing here.